The database engine layer reaches up into the schema catalogue. The engine's insert and update look up tables and columns to check text widths, round money and find the identity column, and the error-text module uses the catalogue to turn column names into user captions. So the engine cannot be built or tested without the catalogue, and the dependency runs the wrong way. I want the engine to know nothing about the catalogue. Checked writes must still verify widths, round money and return identities, and constraint errors must still name fields by their captions.

Right now `Db::insert` calls `schema::checkTextWidths` on the values and finds the table. It passes each value through a local `boundValue`, which rounds Money and SmallMoney through `dialect().moneyValue`, and it appends `RETURNING` with `schema::identityColumn(table)`. `Db::update` does the same checks without the identity part. The error-text code has its own `tableOf` helper, which finds the longest table-name prefix of a server-made constraint name. Its `captionsOf` reads `ColumnDef::caption` through `schema::findColumn`. Both engine files include the schema header, and that is the inversion I want to remove.

I'll split the work. The engine keeps plain writes, `insertValues` and `updateValues`. They bind the values as given, and insert takes an explicit `returning` column name. When that name is non-empty and nothing comes back, the existing "新记录没有得到编号" error still fires. The catalogue work moves into `schema::insert` and `schema::update`. These run the width check and money rounding, then call the engine, with `schema::insert` passing the identity column. The column and table definitions have to move out of the schema header into an engine-level header so the engine can still describe types. For captions, the error text takes a function pointer instead of the catalogue. The schema unit registers it with a static initializer, so the engine only ever sees table or constraint names and gets caption strings back. I considered having Db call back into schema for the checks, but that keeps the coupling and only hides it.

There are edge cases. If the caption hook is never set, messages lose their field names but still work, because `captionsOf` returns empty. The hook lives in the same translation unit as `schema::insert`, so any program that writes through the schema should link it in. `checked` dereferences `findTable` without testing it. That is probably fine only if `checkTextWidths` throws on unknown tables first, and I should confirm that. Every caller of `db.insert` and `db.update` must move to the schema functions. Otherwise it fails to build, because `Db::insert` and `Db::update` no longer exist.

Tests should pin down four things: an over-long text is refused before anything is written, money is stored rounded, the identity comes back from `schema::insert`, and a duplicate-key error on a constraint such as `objmakeqty_…` still names the captioned columns.